When memory runs out somewhere an exception cannot propagate, such as inside a destructor that allocates (the JSON library's does), hueslice dies through std::terminate with a plain abort. It leaves temporaries of an in-progress batch behind and does not report "out of memory" as it does elsewhere. Out of memory should end the program the same way wherever it happens.

Today main ignores SIGPIPE, installs the signal cleanup, and wraps run in a try that catches UsageError and, probably, bad_alloc further down. An exception thrown where it cannot pass, like a bad_alloc in a noexcept destructor, never reaches that try. The runtime calls std::terminate, and the default handler aborts. So a batch being committed leaves its temporary files, and the user gets a core dump instead of the usual message and exit status. I will install a terminate handler right after cleanUpOnSignals. It removes the temporaries first. Then it rethrows the current exception to see its type. For bad_alloc it writes "hueslice: out of memory" with ::write and ends with _exit(1), so no allocation, stream or atexit work happens while memory is exhausted.

I still need to confirm that 1 is the status main's own bad_alloc path returns. Anything else, or a terminate with no active exception, is a program fault and still calls std::abort. The unlink loop in the signal handler moves into a noexcept removeTemporaries in the io code so both paths share it. A test should force bad_alloc during destruction mid-commit, then check that the message appears, the exit status is 1, and no temporaries remain.